The project tests repeat themselves and are harder to read than they need to be. The check "is unsaved work being kept for a crash?" is written out twice, once in the save/open test and once in the child process that gets killed. The per-test setup clears more than it needs to. The command-line file cases carry a row that probably adds little, and the code that reads when the recovery file was last kept is one long chained expression. I want the same coverage, expressed once and readably, so the next change to recovery behaviour only has to be made in one place.

Today `saveOpenAndTheQuestion` defines a local lambda, `kept`, that looks for a `recuperare-*.sirolant` entry in `ProiectCurent::dosarRecuperare()`. The `child` entry point, which the kill test runs as a separate process, spells out the same directory listing again inline inside `QTest::qWaitFor` with a 10000 ms limit. These are the same question asked in two places. If the file pattern or folder changes, one copy could easily be missed. I'll lift it into a free function `kept()` near the other helpers such as `answerFileDialog` and `trigger`, with the comment that explains when work is kept. `qWaitFor(kept, 10000)` can then take the function directly, and the local lambda goes away.

`init()` currently removes the recovery folder recursively and clears `QSettings`. The recovery folder is probably already handled by how each test starts its main window; the kill test's own comment says `startMain` would clear what the child left. So the removal in `init()` is likely redundant, though how `startMain` treats that folder still needs a look before I rely on it. Clearing settings stays, with a note that it is there so no test sees another test's recent files. The previews test file also drops its own `initTestCase` that wiped the app-data location for the same reason, which suggests the shared startup path now covers it.

In `recoveryAfterAKill`, the time the work was last kept comes from one chained expression that lists the folder, takes the first entry, reads its modification time and formats it as "HH:mm". I'll split this into a `QFileInfo` for the first match and then the formatted string, with the comment moved above it. The behaviour stays the same: `value(0)` still gives an empty info if nothing matched, and the later comparison would then fail visibly.

In `commandLineFile_data` I'll drop the "another format" row, a well-formed JSON object whose format is not the project's own. That leaves "a design" and the truncated "not JSON" case. Whether a wrong format field is still rejected somewhere should be checked elsewhere before the row goes, so that coverage is not lost quietly. A test run should show that the save/open checks and the kill-and-recover flow still pass with `kept()` used in both the parent and the child, and that tests do not leak recovery files into one another now that `init()` no longer clears that folder.